The custom theme editor sheet, along with the theme settings section and theme grid, depends on the whole application state even though it only adds, updates and reads custom themes. It should depend only on a narrow theme-selection object. That keeps these widgets decoupled from unrelated workspace state and easier to construct in tests.

Right now CustomThemeEditorSheet takes an AppState& and keeps it as m_state. The only things save() uses from it are updateCustomTheme for an existing theme and addCustomTheme for a new one, after giving the new theme a fresh QUuid. The sheet, the settings section and ThemeGrid all pull in workspace/app_state.h just to reach the custom-theme calls, the selection calls and their change signals. I want them to take a ThemeSelection& instead. The header only needs a forward declaration of that class in place of AppState, and the member becomes m_themes.

This is a rename of the dependency, not a behaviour change. The editor keeps the same add-or-update branching on m_edited and still calls accept(). Callers have to change in step. CustomThemeSettingsSection passes its own ThemeSelection to the editor and to ThemeImportSheet, and ThemeGrid connects to ThemeSelection's signals. Whatever constructs these, probably the settings window, needs a look. A test should build the editor on a bare ThemeSelection and check two things: saving a new theme adds one with a non-null id, and saving an edited theme updates it in place.